The logic that stores a value into a fixed-width little-endian column slot of 1, 2, 4 or 8 bytes exists twice: once as a file-local helper in the row store source, and again inline in the header's fast append path. The two copies can drift apart. Slot encoding should be defined in one place that both the header and the source file use, with no change in behaviour.

At present the .cpp file has a file-local writeSlot that switches on width. It writes a single byte for width 1, a quint16 or quint32 for widths 2 and 4, and the full quint64 otherwise. put uses it for appends and for overwrites, and widen uses it when it re-lays existing rows at a larger width. The inline append path in the header, taken when the column has no per-row kinds, the kind matches column.uniform and the slot fits the current width, repeats the same switch by hand because it cannot reach a static helper in the .cpp. I don't want to move the fast path out of the header, since it sits inline for speed. So I'll lift the function into the header's Data namespace as an inline WriteSlot with a short comment. Both sides then call that one copy.

readSlot stays local because only the .cpp uses it. The default branch still catches every width other than 1, 2 or 4, so widths stay exactly as before. Existing tests should keep passing. A useful test appends values across the width boundaries, forcing widen, and checks each row reads back unchanged through both the fast path and put.